The form's page gets its example, its clear results and its help sections from C++ as JavaScript objects built one property at a time. Each result's shape exists only in the order of the property sets, so nothing states what the page actually receives. The other web entry points are moving to declared, typed value shapes, and these calls should follow. They should return values of the same shape as now: `option`, `entries` and `fields` for the example, `control`/`text` pairs for settings, `heading`/`text` for help. The Chinese text must arrive intact, and the question and hint strings should not change.

Right now `example`, `clear` and `help` each build a `val::object()` and set properties one by one. They use the `text` helper for strings and the `array` helper, with a lambda, for lists. Settings come from `ControlSetting` values, with `made.entries` and `made.fields` from `designExample()` and the list from `clearForm(state)`. Help comes from `messages::formHelp()`, taking the Chinese heading and text. `exampleQuestion`, `clearQuestion` and `staleHint` already return `std::string`, so they need nothing.

The trouble is that the result shapes are implied, not declared. The neighbouring binding files are switching to embind value objects and registered vectors, and this file should match them. Otherwise the page sees two styles of result, and the hand-built objects can quietly drift from what the JavaScript reads. I'll declare small structs: one for a control/text setting, one for the example holding the option and two setting lists, and one for a help section. I'll register them with `value_object` and the lists with `register_vector`, keeping the property names the page already uses. The C++ functions then return these structs and vectors, and `settings` becomes a plain loop building a vector.

I could keep `val` and only tidy the lambdas, but that leaves the shape undeclared and out of step with the rest. The fields have to be owning `std::string`s. The source fields are probably views or C strings into the example and message tables, so I copy them with `std::string(...)` rather than holding references across the JavaScript boundary. I also drop the use of `text` here. That relies on embind's `std::string` conversion decoding UTF-8, which the Chinese help text needs; I want to confirm the build setting for that rather than assume it.

Registered vectors do not reach JavaScript as plain arrays. They are probably wrapped objects read with `size()` and `get(i)`, and perhaps freed by the caller. That applies to the `entries` and `fields` members as well as to the top-level lists from `clear` and `help`. The page's JavaScript that indexes these lists or iterates them needs a look and likely an update. The names registered here must also not clash with types registered by other binding blocks if they end up in the same module, so I'll check that. An empty settings list must still come back as an empty vector, not undefined.

A test should call `example()` and check that `option` is a string and that `entries` and `fields` hold `control`/`text` pairs equal to what `designExample()` gives. It should check that `clear` returns as many settings as `clearForm` produces, in order, and that `help()` returns every section with the Chinese heading and text byte-for-byte. The string-returning calls should be checked as unchanged.